The app has no way to send weather station data to an MQTT broker. Users want live readings and stored history records published to their broker when they configure it in the data folder. Unusable settings should be reported once at startup, and then nothing should be published.

At present the app constructor wires up the frame, the view and the document and never looks at MQTT at all. I am adding a reader for the MQTT settings in `dataDir`. It returns an error string and fills an `MqttConfig`. If the string is not empty, I show it once through `messages_` as a warning using string 2177 and do not start the publisher. Otherwise, if `mqtt.Enabled()`, I call `doc_.StartPublishing`. I chose to do this in the constructor, not lazily on first publish, so that a bad configuration is reported exactly once and early, and not repeated on every poll.

The document does the publishing work. It starts the publisher and gives it the database path only when the database is open and writable. The view calls `ReadingTaken` in each poll tick that takes a reading, the history loop reports saved passes, removal signals that the station is gone, and `Shutdown` stops the publisher. A test should check that an error gives one warning and no publisher, and that disabled settings stay silent.